Pattern matching on file names assumes every name is in the session's active code page. A folder often holds both UTF-8 names and legacy Shift-JIS (CP932) names copied from old Windows media, and then the user's pattern is folded and compared in the wrong encoding. Patterns should match each name in that name's own encoding. A name whose encoding cannot express the pattern should simply not match.

Today MatchPattern takes ActiveCodePage() and runs FoldCase on the name and the pattern with that one code page, then matches bytes. A CP932 name under a UTF-8 session, or a UTF-8 name under a CP932 session, gets compared against pattern bytes of a different encoding, so it can fail to match. It can also fold or step characters wrongly. The pattern is user text in the active code page, but the name is not. So I take cp from NameCodePage(name), which treats valid UTF-8 as UTF-8 and anything else as CP932. I convert the pattern into that encoding with ActiveTextIn and fold it there. If the conversion fails (for example an emoji has no CP932 form), I return false instead of matching garbage. The empty pattern and "*.*" still match everything.

Converting the whole name into the active encoding is the other way to do it. I don't choose it because a lossy conversion of a name is worse than converting the pattern. A listing calls MatchPattern once per name with the same pattern, so I keep a thread_local cache of the last folded pattern for each of the two encodings. The cache is keyed by the pattern and the active code page, so a code page switch refreshes it. A test should run both sessions over a mixed tree with a pattern like "*株式*". It should check that UTF-8 and SJIS names both match and that memo.txt does not.